Table-of-contents entries in CHM files made by current tools come out garbled. Those tools write the sitemap in UTF-8 and do not declare it, while the file's language points to a code page such as CP1252. An entry like "functools — café" then shows mojibake, and a leading byte-order mark can end up inside the first name. Sitemaps that declare their own charset truthfully should be read in it. Genuine code-page sitemaps and plain ASCII must keep decoding exactly as they do now.

Today the sitemap parser's toUtf8 decodes the raw bytes in the code page derived from the file's language, or kDefaultEncoding when that name is unknown. It uses decodeLossy and pays no attention to what the bytes are. That is correct for old sitemaps. For modern UTF-8 sitemaps it turns every multi-byte sequence into code-page characters. A UTF-8 BOM is decoded the same way and would sit at the start of the first entry's name.

I want an order of preference before decoding. First comes a charset the document declares, found through PageEncoding::declaredEncoding. I only trust it if TextEncoding knows the name and the bytes after any mark decode strictly in it, because templates often carry a declaration copied unchanged that the content contradicts. Next, if the data has any byte with the high bit set and decodes strictly as UTF-8, I treat it as UTF-8. Code-page text almost never forms valid multi-byte UTF-8, so this guess is cheap and reliable. The high-bit check keeps pure ASCII on the old path, although the result would be the same either way. Only after both of those do I fall back to the code page as before. I considered replacing the code page with UTF-8 whenever the bytes validate, but honouring a truthful declaration first matters for sitemaps in encodings like KOI8-R. After decoding I strip a leading U+FEFF.

The test should pin down four cases, all with a CP1252 code page given. Undeclared UTF-8 must yield "functools — café", both without a BOM and with one. A KOI8-R meta declaration must give "Глава". CP1252 bytes that are invalid UTF-8 must still read "Café – ½".